Date and time texts in the listings are built in more than one place, and each place repeats its own copy of the locale rules (short date, long time without the zone, date alone at midnight). Every listing should show dates and times in one consistent format, defined once, so that the copies cannot drift apart.

Right now dateTimeText in this file builds its own text. It formats the date with QLocale's short format. If the time is not midnight, it takes the long time format, strips the zone letters with a static regex, and appends the time. The dateText and timeText helpers in another file repeat the same regex and format logic. If one copy changes and the other does not, the listings disagree. So I'm moving the rules into the format settings module as DateToStr, TimeToStr and DateTimeToStr, and having every caller delegate to them.

Here dateTimeText becomes a one-line call on value.toQDateTime(). The output should stay the same: a short date, then a space and the zone-stripped long time, and the date alone at exactly midnight. This file's QRegularExpression and QLocale includes may no longer be needed; that still needs a check. A test should pin a fixed date-time in a known locale, with one case at midnight and one not, and check that the zone marker never appears.